The benchmark harness always runs the effect at 48 kHz, with a 120 BPM beat length fixed to match. The per-block cost at other host rates such as 44.1 or 96 kHz cannot be measured. It should be possible to choose the sample rate while keeping 120 BPM and the 48 kHz default.

Right now PlayingDsp hard-codes 48000.0 in three places. It goes into resume(), into timeInfo.sampleRate, and implicitly into samplesPerBeat = 24000.0, which is 120 BPM only at 48 kHz. Buffer-sizing work, such as the freeze capture in Slice that scales with samplesPerBeat and is clamped to AudioBuffer::size, probably behaves differently at higher rates. So benchmarking only at 48 kHz can hide a cost that matters. The offline probe is also gaining block-time reporting against the block's budget, and that budget depends on the rate.

I'll add a sampleRate constructor parameter that defaults to 48000.0, so existing callers compile and measure the same thing. I'll derive samplesPerBeat as sampleRate / 2.0 rather than taking a tempo argument, because 120 BPM stays the fixed premise. resume() and timeInfo have to get the same value, or the host and DSP rates disagree. Block advancement probably uses blockSize and needs no change, but that is worth a look. A test should check that at 96 kHz samplesPerBeat is 48000 and the default still gives 24000.